Our Docker-compatible API shows image names in their fully qualified form. Clients get "docker.io/library/busybox:latest" where Docker itself shows "busybox:latest". This happens in image lists, in image inspect tags and digests, in the untag reply when removing an image, and in the "Loaded image:" lines from image load. It confuses clients and scripts that compare names. These places should use Docker's short form for names on its own registry.

Today the image shapes code has a private helper, `short_name`, that strips the "docker.io/library/" or "docker.io/" prefix. Only `reference_matches` uses it, so filters already accept short names. Every output path still hands back the agent's full reference. `image_list_entry` pushes the raw reference into RepoTags. The inspect handler forwards the agent's JSON unchanged. Remove replies with the raw name under "Untagged", and load writes the raw name into its stream line. I'll promote the helper to a public `familiar_name` declared in the header so the other handlers can use it. I'll keep `reference_matches` on it so matching and display can't drift apart. A registry with a host, like "registry:5000/app:1", must pass through unchanged. Only the docker.io prefixes are stripped, library first so "busybox" loses both parts.

For inspect I'll add `familiar_image`, which rewrites RepoTags and RepoDigests in place. It leaves non-string entries alone and turns a non-array field into an empty array. Events keep the raw name, since only replies change. The tests should pin down three things. First, a list entry now shows "busybox:latest". Second, `familiar_name` handles the library, user and custom-registry cases. Third, `familiar_image` shortens both tags and digests, including the "@sha256" form, and leaves other fields such as Id untouched.